Saving a batch of many files is slow. For every file, the save resolves that file's folder again, reads the own and data folder settings again, and works out again which folders may hold a journal, even when all the files share a few folders. A large save should cost roughly per folder, not per file, and lock and journal the same files as today.

Today SaveLock builds its names by calling journal::lockName once per file, and each call canonicalises that file's folder. It then calls foldersFor once per name, and each call canonicalises both the own and the data folder settings before walking up toward the root. With hundreds of files in one folder, the same filesystem lookups repeat hundreds of times. I'll make foldersFor take the whole set of names, compute the two roots once, and return the union as a set. I'll also add a batch lockNames that shares a table of resolved folders for one call only. I won't cache globally, because links can change between saves.

A folder that fails to resolve caches an empty result, so the fallback to the cleaned absolute path should still hold. The Windows lowercasing must stay. The SaveLock constructor and locksOnly switch to these calls. Tests should pin down that lockNames equals lockName applied to each path, and that foldersFor equals the union of the old per-file results.